The tests check the same facts in several places. The dump test, for example, asserts a channel's name and offset directly and then again through the formatted text and JSON. Each behaviour should be pinned in one place so that a single change does not mean editing several overlapping assertions.

Today `DecodesEveryPartOfAWellFormedFile` asserts that the second channel is named "BC" at offset 123 by calling `Find(report, "channel", 1)` directly. Further down, it formats the report with `adshost::FormatText` and `adshost::FormatJson` and searches the output for channel records. The text expectation already carries an offset and a name, as in "channel\t118\tindex=0\tname=A". The same pattern appears elsewhere in the suite: the platform and text tests both cover code-page conversions, and the grid and terminal tests repeat check-box and import steps. I want each fact asserted once.

For this file, I drop the direct `Find` checks on channel 1. I keep the channel count and the surplus checks. I add a short comment saying that the channels and their offsets are verified through both formats. I still need to confirm that the text or JSON expectations actually cover channel 1's name and offset. If they do not, I extend those format expectations rather than keep the direct assertion.